The loader decides whether an input is gzip only by its name: a path must end in z or Z. A gzip file saved under a plain name, such as a .vgm file that is really compressed, is read as raw bytes. Anything with a long enough header is then accepted, so a file that is not a VGM at all can be converted into noise and still report success. Gzip input should be recognised by its contents whatever its name. Anything that does not start with the VGM identification should be refused with a clear error.

Right now LoadInput picks the encoding from IsCompressedPath alone, so the path's last character is the only signal. PrepareInput then checks only that the image is at least kVgmHeaderSize bytes and goes on to read header values. A gzip file named like a plain file reaches PrepareInput as compressed bytes. Depending on what those bytes happen to contain, PackVgm either fails or produces garbage with a success status. The corpus round-trip test works around this by skipping files that do not pack, and the comment there says gzip under a plain name is not handled yet.

I want a single function, EncodingOf, that returns kGzip when the name says so or when the file's first two bytes are 0x1F 0x8B. Otherwise it returns kPlain, and that includes files too short or unreadable to yield two bytes. I keep the name check first so existing .vgz behaviour is unchanged and the file is not opened needlessly. The sniff goes through OpenFile with a FileCloser-owned handle, reads two bytes and compares them. If the open fails, the result is kPlain and the normal read path reports the error. I also make EncodingOf public because the fuzz harness needs to know whether the loader will inflate a plain-kind input. Content sniffing alone would also work, but dropping the name rule would change behaviour for damaged .vgz files that the fuzz harness deliberately feeds through the loader.

Separately, PrepareInput should reject an image whose header does not carry the VGM identification. I check HasVgmIdentification after the size check and report "is not a VGM file". The header comment needs updating to say PrepareInput refuses anything that does not begin "Vgm ". In the fuzz harness, plain inputs that start with the signature now have to go through LoadInput, since the in-memory shortcut would no longer match the loader's result. The corpus test can then assert that every file packs, with the skip and the checked counter gone. Tests should pin down three things: a gzip file under a plain name loads, a non-VGM image is refused, and a one-byte file counts as plain.